Which fields each resize mode reads is spread around the code today. Width and height come from the mode table. Crop position is a separate comparison against two modes. Ratio is checked as a direct "mode is ByRatio" test, and padding colour has no answer anywhere. Command-line help has no per-mode wording. I want one place that says, for every mode, what it uses and how help describes it, so the parser, help, checks and resize page all agree.

Right now the header exposes three booleans: ModeNeedsWidth, ModeNeedsHeight and ModeNeedsCropPosition. The first two read width and height flags from kModes, guarded by Valid. The crop one hard-codes FixedCrop and FixedPad, so it lives outside the table. CheckResizePage asks about the ratio by comparing the mode with ByRatio. Nothing states that only padding uses a fill colour. Adding a fourth and fifth free function would keep the scatter going. Instead I'm replacing all three with one ResizeModeUse struct returned by ResizeModeUses. It covers width, height, cropPosition, ratio and paddingColor, and each table row carries one. I'm also adding a phrase column for the help text, read through ResizeOptionPhrase.

Values outside 0..9 can come from a damaged store, and they have to stay harmless. So ResizeModeUses returns an empty use and ResizeOptionPhrase returns an empty view, just as text and letter already do. Callers of the removed functions need updating: the checker moves to use.width, use.height, use.cropPosition and use.ratio. The resize page's enabling rules and the help text probably read the old calls too and need a look. The test should pin every field for all ten modes, including that only fp uses paddingColor and only r uses ratio. It should also check that bad values give no fields and an empty phrase.